Over a raw TCP address, the line reports itself open as soon as the connection is accepted, even when the server refuses right away with a short message. Such refusals should be reported as failures with their words. A server still releasing its previous client should be retried briefly, not failed.

Today onConnected sets Stage::Open and emits opened for plain TCP the moment the socket connects. A server that accepts and then immediately writes a refusal and closes is therefore reported as opened. Its words land in m_heard too late to matter. I want a short single-shot greeting timer, m_greeting, after connecting. It keeps the stage at Negotiating, and onReadyRead keeps collecting bytes through take. Only when the timer fires does nowOpen declare the line open. The telnet path already waits for negotiation, so it can share nowOpen. A fixed pause seems simpler than trying to detect an "idle" server.

For a server still letting go of the last client, I keep the resolved address in m_peer and reconnect from connectNow on a single-shot m_retry timer. m_busyRetries bounds the attempts. Because a reconnect must start clean, connectNow clears m_heard and builds a fresh TelnetCodec rather than open() doing it once. Exactly which refusals count as busy still needs settling in the error handling. Tests should pin down three things. A refusal during the greeting is a failure carrying its text. The number of retries is bounded. A quiet server opens after the greeting.